The Matroska export's timing rules are underspecified. Nothing says how long the frame before a gap lasts, what happens with frames in the same millisecond or a clock set backwards, or when a capped caption cue ends. Players and the muxer need monotonic, predictable timestamps and cue boundaries, so this behaviour should be defined and documented.

Right now the header promises that gaps between scenes stay gaps in time, and that a cue lasts at most kMaxCueMs, with longer captions carried on by further cues. It says nothing about how long the last frame before a gap is shown. It also leaves open two cases: frames recorded in the same millisecond, and a frame stamped earlier than its predecessor after a clock change. Matroska needs non-decreasing timestamps, so an earlier frame should probably be clamped to the previous frame's time rather than dropped or reordered. Same-millisecond frames simply share a time.

For cues, I'm defining boundaries by frames, not by wall-clock splitting. A cue ends at the frame where its lines change. Once it has reached kMaxCueMs, the next frame ends it and starts a same-text cue. Across a gap, the open cue ends at the first frame after the gap, matching the frame duration rule. The export code probably needs to follow this. Tests should pin down gap durations, duplicate and backward timestamps, and cue splitting across gaps.